The main window class has become the place where every menu command lives. File, edit, print, view, time-mark, alarm, publishing, settings and help handlers all hang off it. Some of them are even defined in the alarm and publishing helper files, which then have to reach back into the main window. Enabling rules are spread around: the viewer-mode lockout works from a hard-coded list of action names, and operator and administrator states are refreshed separately. I want the commands grouped by area with their own enabling rules, and the main window left to coordinate. Behaviour, tests and INI output must stay as they are.

Right now TfmMain does almost everything itself. It owns the channel panel, the range panel and a range-summary label in the status bar, and it decides when the running month's newest values are shown. It checks zoom radio items through a local CheckTagged helper and fills the View › Channels menu. It enables the trim-export, trim-clear and exception items in SetMarkCommandsEnabled. Logoff and the administrator items are handled in two separate functions, UpdateOperatorCommands and UpdateAdminCommands. In viewer mode, ApplyViewerRules walks every QAction, matches object names against a string list plus the SetKanalN names, and disables the matches with a tooltip. On top of that, the alarm and publishing files define TfmMain::AlarmLimitsExecute, AcknowledgeAlarms and PublishingExecute, so they include Umain.h and the dialog headers.

The real issue is coupling. Any new command grows TfmMain, and the helper units depend on the very class that owns them. The name-list lockout breaks silently: rename an action and it just stays enabled in the viewer. Because enabling is split over several functions, each caller has to remember which ones to call.

I'll move the commands into per-area modules behind a common command-module interface: file, edit, print, view, operators, time, settings, unit, windows, help, publish and alarms. Each module owns its actions and handlers and implements an UpdateEnabled that takes a single state value. That state holds the access level, whether an operator is on duty, whether we are a viewer, and the viewer reason text. UpdateCommands builds the state once and passes it to every module, so the operator, administrator and viewer rules all come through one entry point. The Setup1 tag-based visibility stays where it is. Simply spreading TfmMain's methods over more .cpp files is not enough, since that is exactly what the alarm and publishing files do now, and it keeps the dependency. The panel trio goes into a single panels object that offers ShowWindow, ShowCursor, ShowData and ShowAlarmStatus. The remaining viewer duty in the main window is the status label, so that function becomes ShowViewerStatus.

Ordering needs care. The modules have to exist before BuildMenus, because the menus take their actions from them. A channel box toggled in the panel now goes to the view module's ToggleChannel rather than through a menu item. The destructor must also disconnect the channel panel from the main window, just as it already does for the MDI area. The alarm acknowledge signal is routed to the alarms module. Settings dialogs should not patch the title themselves. Instead, Config's changed signal feeds SettingsChanged: the Location group resets the caption, and the Channels group tells the running window, if there is one, that its channels changed.

Opening month files needs a shared entry point the modules can call. OpenMonthFile returns nullptr for an empty path or anything that is not a file. It stores the canonical path as a window property, so opening the same file again activates the existing window instead of adding a second one. New windows get the configured background colour when Config exists. FormClose writes the Background, TimeZoom and SizeZoom setting keys. The SizeFactorKey alias goes away, and its users in the main-window, INI and config tests switch to SettingKey::SizeZoom. Tests that call FileOpen1Execute, TrmClearExecute or UpdateOperatorCommands on the window change to go through FileCommands(), TimeCommands() and UpdateCommands, and include the module headers.

The tests should pin down the following. Logoff turns on after UpdateCommands once an operator index is set. Closing the window still writes the same INI bytes and key order. TrmClear is enabled with marks set, and triggering it empties both the range table and the status summary. Hiding a channel through its action still drops its row. Opening the same file twice gives one window. In viewer mode, each module should disable its service-owned commands and show the reason text, and whether every module actually honours viewerReason still needs a look.